The engine runs inside the desktop program, and that program uses the user's locale. When the decimal separator there is a comma, numbers in data files such as "12.5" or "2.5D2" may be misread. Reading reals in free format must always treat "." as the decimal point, whatever the locale, so that results do not depend on the user's regional settings.

The free-format reader tests currently run only in the default "C" locale. They check real forms like exponents with E and D and signed values, but never under a locale whose decimal separator is a comma. That is the situation users meet, because the desktop program sets the locale at start-up. If the conversion goes through locale-sensitive C library parsing, "12.5" could stop at the point, and nothing here would notice. I want a test that switches to a comma-decimal locale and then reads "12.5 -0.25 1.5E-3 2.5D2" through readReals. It should expect 12.5, -0.25, 0.0015 and 250.

The locale switch belongs in a shared test-support helper, included from tests/support/comma_locale.h. The general-format tests can reuse the same scoped guard. Not every machine has such a locale installed, so the test skips when the guard reports it is inactive, and does not fail in that case. The reader's parsing code itself still needs a look, to confirm it does not rely on the global locale.